The alarm pop-up shows only English, whatever language the user has chosen. The window title "Your alarm call:", the OK button, the desktop notification's "Show" and "Snooze N minutes" actions, and the late-alarm wording in the notification summary are all fixed English strings. Other dialogs in the app are being made translatable, and the alarm pop-up is the part users see most often. All of its user-facing text should go through the translation system, so that a translation catalogue can supply localized wording. The snooze minute count must still appear in the label.

Right now the pop-up's template builds its caption and OK button from QStringLiteral. The notification action labels kShowLabel and kSnoozeLabel are QString constants at namespace scope. kSnoozeLabel even has kSnoozeMinutes filled in through arg() during static initialization. NotificationSummary appends QString::fromStdString(LateAlarmText(...)), and that is a plain English std::string. Nothing here passes through a translator, so lupdate never collects these strings and the app can't replace them at runtime.

The namespace-scope constants are the tricky part. Calling translate when statics are initialized would run before any QTranslator is installed, and the strings would stay English for good. So I'll keep only the source text at namespace scope: const char* marked with QT_TRANSLATE_NOOP in a "Notification" context, which lupdate can extract. Then I'll call QCoreApplication::translate with that same context inside Actions(), where the notification is actually built. The snooze label has to keep its %1 placeholder in the source text, and arg(kSnoozeMinutes) moves to after the translate call. Otherwise the catalogue key would contain a baked-in number and would never match. It also lets translators move the number within their sentence.

For the template text I'll follow what the sibling dialogs are doing and use DialogText::tr for the caption and OK. That keeps every dialog caption and button in one context, so repeated entries like "OK" get translated once. The late-alarm summary needs a phrase-based form. Translating the finished English sentence can't work, because it has times and minute counts in it. The other dialogs are switching to Translated(...Phrase(...)) from translated_phrase.h, so I'll call Translated(LateAlarmPhrase(alarm.time, minutesLate)) and include that header. I'm assuming LateAlarmPhrase exists or is being added next to LateAlarmText. That still needs a check, and so does whether LateAlarmText still has other callers.

There are edge cases. Actions() runs each time a notification is offered, so the labels follow whatever translator is loaded at that moment, which is what I want. The snooze action is still only appended when both m_snooze and m_snoozeOwner are set, and nothing about action keys changes. kDefaultAction and kSnoozeAction stay untranslated, because the handler matches on those keys and not on labels. That keeps working in any language. I need to add the QCoreApplication include.

For tests, the most useful one installs a translator carrying "Snooze %1 minutes" in the "Notification" context, or stubs one. It then checks that the offered snooze label is the translated text with kSnoozeMinutes substituted, and that action keys stay unchanged. With no translator loaded, the labels should stay "Show" and "Snooze N minutes". A second test should confirm that NotificationSummary still puts the caption before the late-alarm phrase, separated by a single space, and that the result for a late alarm is unchanged in English.